Some keypad controls show too faint a keyboard focus. When they get it by tabbing, it is hard to see which one has it. These are the rate panels, the memory list button and the erasers. Like the controls that draw no focus at all, they should be clearly ringed, so that keyboard users can follow where they are.

Today KeypadWindow::buildFocusRound creates a FocusRing and has it surround a fixed set of named controls. Those are the memory labels, pnlPP, lblNbrDecPref, SymbolLang, btnMinimize and btnQuit, plus the menu buttons. Its comment limits the ring to controls that draw no focus of their own. The rate panels (pnlTauxTVA, pnlTauxTPSTVP, pnlEuro, pnlAE), the list button BMemCombo and the erasers GommeClean and GommeUndo do draw a focus indication, but it is faint. They are left out, so tabbing onto them is easy to miss. I could try to strengthen each widget's own focus drawing. Adding them to the ring's list is simpler and gives the same look everywhere, so I extend the list and widen the comment to say why these are included.

The test a_focused_control_without_a_focus_of_its_own_is_ringed loops over names. For each one it sets focus with a Tab reason and checks the ring. I add a sample of the new controls to it: pnlTauxTVA, pnlAE and BMemCombo. This pins down that a focused rate panel or list button gets the ring. The assertion that each control actually takes focus does not guard against a name typo, because findChild would return null for a wrong name and setFocus would be called on that null pointer before the assertion.